When a page adds an iframe or a frame inside it navigates, the web view treats that as its own page loading. The navigation delegate is still asked about the frame, as it should be. But the view then reports isLoading() as true and never clears it, and the frame can attach itself to the view's pending navigation. Frame navigations should reach the delegate's decision without changing the view's loading state or its current navigation.

Today engineDecide treats every decision request as the page's own load. It creates current_ when none exists and sets loading_ to true before the delegate answers. The engine asks about subframe navigations too, so a script that appends an iframe with a data: URL flips loading_ on. No engineStarted or engineFinished follows for the main page, so the flag probably stays set. My fix is to remember that the view itself asked for a load and it has not started yet, using a flag that engineNavigate sets. engineStarted, engineFinished, engineFailed and stopLoading clear it. Only a decision made while that flag is set is bound to current_. The delegate's Cancel resets current_ and loading_ only for that load. Link- and form-driven navigations now count from engineStarted, which already creates current_ when it is missing. So the "count from here" step moves out of the decide path, rather than me trying to tell frames apart from their URLs.

There is one edge case. A file: URL blocked on an HTTP-served page should still report failure for the view's own load or a clicked link, but not for a frame. The tests pin this down. An iframe's decide callback arrives with its URL, and afterwards isLoading() stays false. In the tapped-link test I now wait for the "finish Second" entry, not for !isLoading(). Loading no longer begins at decide time, so that earlier wait could stop before the navigation had even started.